The /proc process-source test carries a check that has little to do with the process reader. It covers how the pass's two sources, processes and running applications, share one walk of /proc. To do that it builds its own fake process tree and desktop-entry data by hand and pulls in the shared snapshot header. The test file should cover only what the process reader sees. The shared-walk check should sit with the running-applications tests, which already keep a fake /proc and data dirs, so the fixture is not maintained twice.

Right now the process-source test file has three slots. everyNameOfEachProcess and unreadableRootGivesNothing test ProcProcessSource alone. oneWalkSeesWhatEachSourceSees is different. It writes six fake processes under a temporary proc dir (pid 10 and its gpu child 11 in a Notes app scope, a python3 with a launcher hint in its environ, a root cupsd, kthreadd, and a zombie), plus an org.example.Notes.desktop entry. It then builds a LinuxRunningApplications::Environment and compares a ProcSnapshotSources against ProcProcessSource and LinuxRunningApplications each used alone. It also removes the proc dir and checks that the shared snapshot still returns what it saw. That is the only reason this file includes detection/ProcSnapshotSources.h.

The trouble is where this test lives. Most of its setup is about desktop applications: cgroup scopes, environ hints, desktop entries, application grouping by pid. The running-applications test already has all of that. Its add() writes stat, status, comm, cmdline, cgroup, environ and flatpak info per fake process, and initTestCase fills m_data with desktop entries. Keeping a second, hand-rolled tuple table here duplicates that fixture in a weaker form. It also ties the process-reader tests to the desktop-detection headers.

So I'm taking the slot, its declaration and the snapshot include out of this file. The comparison probably moves into the running-applications test, which then includes ProcSnapshotSources.h and ProcProcessSource.h. That file gets a small helper that builds the Environment from m_proc, uid 1000, m_dataDirs and a locale, so both scan() and the snapshot check construct it the same way. The local put() there goes away in favour of the shared writeFile from WriteFile.h, which this file already uses. I could instead have kept the test here and shared the fixture through a header. But the data it needs is application data, so it fits better beside the application tests than dragging those helpers into the process-reader test.

After this, the process-source test keeps only the two reader slots. WriteFile.h and QTemporaryDir stay in use, since the remaining tests still write fake /proc entries. The described() helper in this file is still used by everyNameOfEachProcess and unreadableRootGivesNothing, as far as I can tell. I should check that nothing else here referred to ProcSnapshotSources or LinuxRunningApplications, so dropping the include doesn't leave a dangling use. The build target for this test may also link desktop sources only for this slot; that still needs a look.

The behaviour the moved test must still pin down is unchanged. The shared sources must give the same processes and applications as each source run alone, whichever of them reads a shared file first. The kernel thread must be left out of the processes. Notes must be grouped with pids 10 and 11 by its scope. The python3 process must be attributed by the launcher's desktop-file hint. The snapshot must keep what it saw after the proc tree is deleted. That last case is the easiest to lose in a rewrite, so the new version should still remove the fake proc root and compare again.

The process-source test itself needs no new case. Its two remaining slots already cover every name a process shows and the unreadable or missing root, which is all the reader is responsible for.